Translating a query to the other dialect crashes the process when the query is nested very deeply: a long chain such as a AND b AND … or 'x' & a & b & …, many layers of parentheses, a long run of joins, or subqueries inside subqueries. The parser and evaluator can already hold such trees. The translator should not take the program down. Past a fixed depth it should give up cleanly and report, as one of its usual issues, that the query nests too many levels deep. Below that depth, translation should work as it does today.

The Translator walks the query tree by plain recursion. collect and source descend through Source (joins, FROM subqueries), kind and ex descend through Expr, and nested starts a fresh Translator for each subquery or UNION part. Nothing bounds this. A chain of a few thousand binary operators, which the parser and evaluator accept, becomes a few thousand stack frames in ex and kind and ends in a stack overflow. The static helper nonNull has the same weakness on & chains: it recurses into both operands.

Turning every case of ex, kind and source into an explicit work list, as the evaluator does for left-leaning spines, would mean rewriting most of the translator. It builds strings with parentheses, aliases and dialect rules at each node. A translator also does not have to succeed on every input. It already has a way to refuse, fail(construct, why), which records an issue and throws Unsupported. So I add a depth counter to Translator and a guard at the top of collect, kind, ex, source and nested. The guard is a DepthCount on depth, probably increased on entry and restored on scope exit, so the count stays right when fail throws. deeper() checks level.over(kMaxWalkDepth) and fails on "the query" with a message that names the limit and the kinds of nesting. nested must pass its depth to the inner Translator, otherwise every subquery would start again at zero and the limit could be dodged by alternating subqueries and expressions. I should check that the try in nested still carries the inner issue and Unsupported up the way it does for other refusals.

nonNull is static and cannot see the counter, so I rewrite it as a loop down the left spine of Concat nodes. It returns at the first literal or non-Concat node and recurses only into each right operand. Left-leaning & chains then cost no stack there. The result must stay the same: true if any operand reached through Concat is a non-null, non-empty literal.

Tests should pin down four things. A chain of AND and a chain of & longer than the limit each produce the "nests more than" issue and no crash. A query just under the limit still translates to the same text as before. Deeply stacked subqueries hit the limit through nested, since the depth is carried into them. nonNull gives the same answers for short & chains, such as 'x' & a & b against a & b & c.